When `--help` or `--version` is given together with `--scheda`, vocario tries to build the worksheet instead of answering the question. Asking for help or the version should always just print it and exit, with no PDF written and no scheda error.

In `main`, several command-line answers are tried before any `QApplication` exists. First comes `verificaDaRigaDiComando`, then `schedaDaRigaDiComando` with `catalogoEsercizi()`, and only then `RigaDiComando::rispostaImmediata`, which handles `--help` and `--version`. So a command line like `--scheda out.pdf --help` reaches the scheda path first. That path probably writes the PDF, or fails with an error before the help is ever considered. It also builds the exercise catalogue, which a help request does not need. The user asked what the program does and should get that answer.

The fix is to move the `rispostaImmediata` check ahead of the scheda check, leaving `verificaDaRigaDiComando` first. I prefer this over teaching `schedaDaRigaDiComando` to look for `--help` itself, because that would repeat the parsing `RigaDiComando` already does. This fits with the other changes: a wrong command line now points to `vocario --help`, so help has to win over scheda. Tests should check three things. `--scheda` with `--help`, or with `--version`, returns what `rispostaImmediata` returns and creates no file. `--scheda` on its own still produces the PDF.